HostGroup::figureOutWhatToDo is hard to follow. One function gathers install data, tries side-by-side scouting, and returns early when that works. Otherwise it falls back to scouting hosts one at a time, handling PC installs specially, and it calls checkStates in two places. The "inspecting host" milestone message is also built the same way in two spots. I want the top-level flow to read plainly, with a single path to the state check and one source for that milestone. Nothing should change about what users see or what gets logged.

Today figureOutWhatToDo returns at once if there are no entries and writes "Gathering and processing install data" to dbFile. Next it calls scoutSideBySide. If that returns true, it calls checkStates and returns. If not, it walks entries[0].hosts with a paths array that it filled before logging, with one empty Str per InstallType::data entry. For each host it posts catalog message 8 from InstallOpsCatalog as a milestone, then scouts either the PC way or through processScoutInfo. It ends with its own call to checkStates. The lambda in scoutSideBySide builds that same milestone.

I'll split the serial fallback into its own private method, scoutInTurn, declared in the class next to scoutSideBySide. figureOutWhatToDo then becomes four steps: the empty guard, the dbFile line, "scout side by side, else scout in turn", and a single checkStates. The paths array goes with the serial loop because only that loop uses it. It no longer gets built on the side-by-side path, which costs nothing there. For the milestone, a small helper in an anonymous namespace is enough. It needs nothing from HostGroup, so it doesn't belong in the class interface. Both loops call it, and since the lambda already calls milestone from concurrent workers, reusing it there changes nothing.

The order of events has to stay the same. The empty-entries return still comes before any logging, checkStates still runs exactly once on both paths, and it still runs only after every host is scouted. A test should pin those down: one checkStates call after side-by-side scouting, one after serial scouting, none when there are no entries, and the same milestone text for each host.